The accurate least-squares fit is slow on large clouds and fine grids. It should use every core for assembly, the products and the ball's envelope. The result must stay bit for bit the same whatever the thread count, so users get reproducible surfaces. The fit also accepts any rows × columns. A very large grid asks for far more memory than a machine has. It should instead be refused up front with the message "The surface has too many control points", leaving the surface and the report untouched.

The fit today checks only that it has at least 3 rows and 3 columns, enough usable points, and extent across the direction. Nothing bounds the product of rows and columns. The work space grows with the control-point count, about 1.2 kB each, so 4M control points need roughly 5 GB. A careless `--rows`/`--cols` would then probably end in an allocation failure or a very long stall rather than a clear refusal. I'll cap the count at 1 << 22 and check it with the other input checks, so a refusal leaves the surface and report alone, like the existing cases. I prefer this to catching a failed allocation, which comes late and depends on the machine. In the test, 4096 × 1025 is just past 2^22, since 4096 × 1024 equals it exactly. That case pins the message and shows a grid one column over the cap is refused.

For speed I'll split the assembly of the normal equations, the matrix products and the envelope sampling among threads. The danger is floating-point order. If threads accumulate partial sums and then merge them, the rounding depends on how the work was split. So each output entry must be owned by one thread and summed in the same order as in a serial run, or any partial results must be combined in a fixed order. That is what makes one thread and many threads agree exactly.

The new test fits 60000 sphere centres on an 80 × 80 grid with a probe of diameter 2·kProbeRadius. That exercises the envelope and compensation too. It fits once with one thread and once with two, then restores the default with `SetThreadCount(0)`. It compares every control point exactly, not with a tolerance, because "the same surface" here means identical bits. The test should use enough points that the work really is split.